Some compound-document files written by careless tools store the right count of FAT sectors in the header, but the unused DIF entries after those sectors hold garbage instead of free markers. Today the reader treats each garbage entry as a FAT sector. It then tries to read sectors far past the end of the file and refuses the whole file with an end-of-stream error. Once the declared number of FAT sectors is read, the reader should pass over the rest of the entries, so such files open. Real damage must still be reported.

TOle2FAT::LoadDifSector walks the DIF entries up to the given count. It stops on an end-of-chain entry, has special handling for free entries, and otherwise calls LoadFatSector on every entry. It never checks how many FAT sectors the header says exist. A header whose entries after its one real FAT sector hold values like 0xFFFFFFF8 or 0x00FFFFFF therefore sends the reader to sectors that do not exist. The hostile corpus file clusterfuzz-…-4651309315719168.xls currently fails that way, with "read: End of stream reached with 512 bytes left to read".

My fix is to count the FAT sectors actually loaded in a new member, FFatSectorsLoaded, and to return from LoadDifSector as soon as that count reaches Get_csectFat(). I could instead sanity-check each entry against the sector count. That would still accept a garbage entry that happens to fall inside the file, and it would still read the wrong sectors. The header's own count is the authority here. The counter lives on the FAT object, not inside the loop, so it carries across the header DIF and any extra DIF sectors.

The tests need updating. The corpus file now gets past the FAT and ends in "xls 4", because its Workbook chain runs into a sector that another chain also reaches, and the cycle check refuses it. The "FAT sector listed twice" damage case writes a duplicate into slot 1. It now also has to raise the header's FAT count to fatSectors.size()+1, or the duplicate would simply be skipped. A new case fills every slot past the FAT count, up to 109, with garbage and expects "ok". The fuzzer should also walk the Workbook stream record by record, as the loader does.